Loading a playlist or plain list file with many album-image entries ("sheet.cue#N" lines) is slower than it should be. Each such line has its cue sheet parsed more than once, and the file system is asked several times whether the line is a real file. On long lists of image tracks this adds up. A list should load with each entry's sheet read once. Which entries are kept, and the names they show, should stay as they are today.

Right now `ReadListFile` keeps a line if `ListEntryExists` is true, which means `FileExists` or `ImageTrackOfLine`. It then calls `TrackNameFromFile`, which checks `FileExists` again and then calls `ImageTrackOfLine` again. For a cue line that means `ReadAlbumImage` runs twice, plus extra existence checks. `ImageTrackOfLine` already returns nothing when a file really carries that name, so the outer `FileExists` guards are redundant. That holds both in `TrackNameFromFile` and in the `imageTrack` helper used by `ReadTrackTags` and `FactsLine`.

So I'll add a local `entryOf` that asks `ImageTrackOfLine` first and builds the name from the track it gets back. Only if that fails does it fall back to `FileExists` and `TrackNameFromFile` on the line as read. Playlist entries pass the same string twice. Plain list lines pass the trimmed line and keep the untrimmed `asRead` for the name, as before. I'll drop the guard in `TrackNameFromFile` and the `imageTrack` wrapper elsewhere, and call `ImageTrackOfLine` directly. Since it is now the only place that tells a real file from a track reference, its own check should use `platform::PathExists` rather than `QFileInfo::exists`. That keeps its idea of "exists" in line with the rest of the platform layer, which probably matters for names that need decoding.

Tests should pin down three things. A real file literally named "x.cue#2" stays a file. A cue line with a track number missing from the sheet is dropped. Names and order of the kept entries are unchanged for both list kinds.